The options dialog has no way to choose loudness handling for conversions. Users want two choices in the encoder section. The first is whether to write loudness tags per track, or per track and album. The second is whether to normalise the audio to the track gain or to the album gain. Both should be stored in the settings. The dialog should show the stored choices when it opens. Cancel should leave them alone and OK should save the new ones. This should work the same whatever output format is selected.

The encoder group in COption::BuildControls currently ends with the keep-all-tags checkbox and then a row stretch. The settings already have LoudnessTags and Normalize fields, which the test writes as int16_t. The dialog never displays or edits them, so FillOptions and ApplyOptions need to carry them. I plan to add two combo boxes, each with a label, after the checkbox. Their items are "off", "track", "track and album" and "off", "to track gain", "to album gain". The item index maps straight onto the stored value, so FillOptions can call setCurrentIndex on the value and ApplyOptions can write currentIndex back.

Combo boxes fit better than checkboxes because there are three states. Each label gets a buddy, and both lists enter the tab order between m_keepAllTags and m_reset. The label column width is computed from a fixed list of texts, so "Normalise loudness:" has to join that list or the column could clip it. The lists are not tied to the format and should not be hidden or filled by FillEncoderLists. The output format must not affect them.

The test should cover stored values 0, 1 and 2, with Normalize set to the opposite value and OutputFormat changing. It should check the label texts, the item lists and the initial indices. It should check that Cancel leaves LoudnessTags unchanged, and that OK stores the new LoudnessTags and Normalize with no error.